Several sources no longer match the project's formatter style, and that includes the condition-line tests. Some lines run past the column limit. Some wrapped calls and lists are broken in places the formatter would not choose. Trailing comments in the table-driven test cases are out of alignment by a column or more. Any later edit to these files therefore picks up unrelated whitespace churn. I want the files to be formatter-clean and left exactly as the formatter would produce them, with no change at all to test cases, literals or behaviour.

The condition-line test file was written by hand in a few places. In FailedLinesAreCountedAgainstTheBand, the two TestConditionText calls break their argument lists after the first string literal. The formatter prefers to break after the opening of the initialiser or the EXPECT_FALSE instead, so the whole call fits on one continuation line. In HistoryDigestAgreesWithAWalkOfTheDraws, the range-for over the ten criterion names sits on one very long line after the colon, and that line exceeds the limit. The other lines in this file suggest the limit is probably 100 columns, but I will trust the configured style rather than a number I assume.

The table-driven cases in NumericLists and DigitTests carry trailing explanatory comments. These comments are meant to line up within each contiguous block. Right now a few are off by one or more columns, so they don't line up with their neighbours. This is only cosmetic, but it is exactly what the formatter corrects, and leaving it means the next person to touch a row gets a noisy hunk.

I plan to run the formatter over the file rather than nudge spaces by hand, so the result is reproducible. The same pass also reaches the sibling sources that have drifted in the same way. The ConditionField enum gets one enumerator per line. The one-line case labels in CompileListLine are split onto their own lines. Over-long comments in the condition-field header and above StraightValues are rewrapped. The relation-line tests' case table and field list are reflowed, and the FieldRow push_backs in the field table are rebroken. None of those edits touches a token, only whitespace and line breaks.

The main risk is the Chinese literals. Several comments depend on exact byte lengths: "nine GBK bytes, twelve UTF-8 bytes", and the sum lines of "nine bytes: no values". The formatter must not split, join or alter any string literal, or those cases would silently test something else. It can only move whole tokens, so I will re-read each reflowed literal against the old one. Column counting with multibyte characters may also place comment alignment differently than a human eye expects. That is acceptable as long as the formatter is the one deciding, because it will then keep producing the same output.

Nothing else has to change. No identifier, signature or test expectation moves, so no callers need updating. The headers keep the same declarations, and the enum keeps the same order of enumerators, so any code relying on their underlying values is unaffected.

For verification, the existing suites are the test. ConditionLinesTest and RelationLinesTest should build and pass unchanged, with the same case count. A second formatter run over these files should then produce no further edits, which pins the files at a fixed point of the style. I will also check that a whitespace-insensitive comparison of each file against its current state comes out empty except where comments were rewrapped, so that I know the reformat carried no semantic change.